Source and test files include headers by bare names such as "rUDO_BitmapA8.h" and "eC_Memory.h". This works only because the build puts many directories on the include search path. The bitmap factory should instead name each header by a path from a single root, so names cannot collide and a reader can see where each header lives.

The factory file includes its own header and the seven concrete bitmap headers by bare names: A8, ARGB32, ARGB4444, RGB32, RGB32RLE16, RGB32RLE8 and RGB565. These resolve only through a long list of include directories. The same pattern runs through the renderer sources and the tests, which pull in eC, platform and core headers the same way. A bare name says nothing about whether a header is in rudo, rudo/raster, comps/eC/code or tests/support, and two headers with the same name in different places could resolve to the wrong one. I'm moving everything to paths rooted at the project top, so this file becomes "rudo/rUDO_…". Adding directory-relative "../" paths would tie each file to its own location, so root-relative paths are the better choice.

This only renames includes; the code using them stays the same. The build probably still needs its include settings narrowed to the root, and I should check that nothing left over still compiles only by bare name. Headers under rudo/raster, such as neonloops.h and rUDO_RLEBlit.h, need the longer path wherever they are used. The real check is that the whole project, tests included, builds with the root as the only project include directory, and that the existing bitmap tests pass unchanged.